`tkz cpu` prints its JSON pretty-printed over several lines, unlike other commands that print one line per object. Bytes that are not UTF-8, such as processor strings, could make output fail. I want the cpu command to write its report on one line, through the shared JSON output path. Each command group should also register its own subcommand and options, `--ms` included, with its range and default.

RunCpu currently writes ProcessorReport(options.Milliseconds).dump(2) straight to the stream. That gives indented, multi-line output. It also leaves nlohmann's dump free to fail on any byte that is not valid UTF-8. The header now declares WriteJsonLine, which writes one line through JsonText and turns stray bytes into U+FFFD. Using it here makes cpu match tags and color, which already produce one-line JSON. I update the header comment on RunCpu to say "on one line".

Registration also moves into this file as AddCpuCommands. It creates a shared CpuOptions so the lambda outlives parsing, and adds "cpu" with `--ms`, checked with CLI::Range(1, 10000) and defaulting to 500. RunsWhenChosen then binds RunCpu to std::cout. That is why <ostream> becomes <iostream> and CLI11 is included. Wherever main registered cpu before probably needs updating so it calls AddCpuCommands. A test should check that the output is a single line ending in a newline, and that `--ms` outside 1–10000 is rejected.